Two places parse "%XX" percent escapes in URLs with their own hex-digit helpers: the plain-path check in the HTTP code and the percent-decoding routine elsewhere. I want one shared definition of what a valid escape is, so the two cannot drift apart. Behaviour must not change.

Right now `isPlainPathText` rejects a "%" unless `i + 2 < text.size()` and both following characters pass a file-local `isHexDigit`. Separately, the file with `decodePercentEscapes` has its own anonymous `hexValue` and `escapedByte`, where `escapedByte` returns the byte of a "%XX" at a position, or -1. Both encode the same rule twice. I'll move `hexValue` and `escapedByte` into url_util, keeping `hexValue` in an unnamed namespace and declaring only `escapedByte` in the header. I'm not adding a separate "is escape" predicate, because testing the byte for below zero says the same thing. Then `isPlainPathText` calls `UrlUtil::escapedByte(text, i) < 0` and the decoder calls the shared version too.

The two checks are equivalent. The bounds test `at + 2 >= text.size()` is identical, the "%" check is redundant here but harmless, and both accept upper- and lowercase hex. A test should pin down that a trailing "%" or "%4" is rejected, "%4G" is rejected, "%4a" and "%4A" are accepted, and decoding results stay the same.